The test HTTP server can hold a response's body after some number of bytes, but it cannot keep back a response before any of it goes out. That leaves no way to test how a client behaves while it is still waiting for a status line. The server should be able to hold an entire answer, head included, until the test releases it. It should report that answer as stalled and count it as under way, and it should then deliver it unchanged.

Today the connection writes the head to the socket as soon as the response starts, then pumps the body. The existing stall only takes effect inside the body, after stallAfterBytes. A client under test therefore always receives the status line at once. I want a per-route flag that stops before the head is written. The connection keeps the head in a member, sets m_stalled, emits the stalled signal and returns. responseStarted has already run, so the response counts as active. I apply this only when status is at least 200, because interim responses should go out normally. In release, the held head is written first, with std::exchange so it is sent once. If that write fails, release returns early, as the other write-failure paths do, and only otherwise does it pump. I could have built this on stallAfterBytes = 0, but that probably still sends the head, so it is not enough. The close path also has to clear the held head.

The test must show that stalledCount reaches 1 and activeResponses is 1. While held, the reply must report status 0 and not be finished. After releaseStalled, it must finish with 200 and the full body.